A kept frame start cannot hold the window surface's colours today. Any frame whose start reads the surface is treated as unkeepable, or is kept without those colours. Navigation that replays from a kept start should be able to keep the colours of the surface the frame draws into, read them back from the host, and draw them over the surface again when the start is sent. This has to work for ES 2.0 and for ES 1.1 contexts. A frame with no known surface size should keep nothing of the surface. Without this, many real frames cannot be jumped to cheaply.

Right now ForKept walks the start images with only a single `unsendableNeeded` flag. Every image whose kind rule is not keepable, the surface included, ends up on the `leftOutUnneeded && !unsendableNeeded` branch. So if a frame needs the surface's colours, KeptSize gives 0 and the frame is not kept. If it does not need them, they are silently left out. Nothing ever reads the window back or paints it again.

To keep the colours I need more than the bool. I need to know which surface the frame draws into, as an EGL handle, and its host size. I also need to know whether the frame needs the optional images at all. I'll put all of that into one needs struct. KeptSize and ReadBack will take the struct together with the SStartSurfaces. In ForKept, the surface image is handled in a few cases. Another surface's colours than `needs.surface` stay unsendable. A frame that does not need optional images skips them. Otherwise the bytes are width times height times 4, but only for the colour half and only for a size inside kLargestSide. A size of zero or below gives 0 bytes, and 0 bytes means not keepable. The callback now receives the whole SStartImage instead of the STexImage, because a surface entry has no tex image behind it. SKeptImage marks the surface with texture 0 and target 0.

Sending is the awkward part on ES 1.1, because ES 1.1 has no shaders to draw the image. One option is glDrawPixels-style emulation with textured quads in fixed function, but that would drag in and restore a lot of 1.1 state. The other is a short-lived ES 2.0 context on the surface's config, used by the existing paint path. I'll take the second. PaintSurfaceImageOfEitherApi picks it when the current client version is 1. It looks up the config by the surface's EGL_CONFIG_ID and checks EGL_OPENGL_ES2_BIT. It creates the context, paints, makes the old context current again and destroys the helper. The ES 1.1 context has already been made current once, so its viewport and scissor are not reset on the way back. Every failure path calls eglGetError so no error is left pending.

Some edge cases matter. Rows must be packed and bottom-up, because the readback uses glReadPixels. The paint must leave the original context current. A missing draw surface makes the paint fail rather than crash. Existing callers of ReadBack with an empty surfaces set and default needs must still behave the same, so the GL-error test only changes to the new signature.

Call sites that built KeptSize and ReadBack with the bool will need to fill the needs struct from the start's facts and from the current draw surface. I still need to look at where those calls live. Send probably needs to dispatch on texture 0 to the surface paint.

The test should pin the round trip on both APIs. Paint each row of the window a different colour using the scissor, read it back with glReadPixels, and keep it. Check there is one image and that its bytes equal width*height*4. Then clear the window, send, and check the pixels match exactly. It should also check that the same context is still current and that there is no GL error. On top of that, a zero size should give KeptSize 0. The ES 1.1 context is created from the ES 2.0 context's config so both draw the same surface, and it is destroyed at the end after making ES 2.0 current again.